The style code and its tests are out of step with the project's formatter. Trailing comments are padded unevenly, table columns are misaligned, and a short method spans several lines. The wanted outcome is that running the formatter over these files changes nothing, so real edits stand out in review.

In the style-scene test, the `cases` table pads the trailing comments on the `plain`, `sel` and `derived` rows with two spaces or more, so the `//` lines up one column past where the formatter puts it. Other places have the same kind of drift. The state table and the group-name and group-range tables have uneven column padding. A ternary continuation in `oxStyleRuleNode::Clone` is indented one space too far. There is a stray blank line at the end of the box source. `HasProperty` is split over three lines although it fits on one line.

I am fixing only whitespace. Values, table order and test expectations stay exactly as they are, so behaviour does not change. Doing this as a separate pass keeps the later logic changes easy to read. No new test is needed. The existing `StateChangeRestylesExactlyTheBoxesWhoseRulesTestIt` cases should still pass without edits, and running the formatter again should leave these files untouched.